The startup COM-port dialog only lets the operator pick a local serial port, and the program forgets that choice as soon as it exits. Some installations put the line behind a device server on the network instead of a USB adapter or COM port. Others have RS-485 adapters that key the driver differently or echo back what they send. The operator should be able to choose a network server (HOST:PORT), the line driver mode and whether the adapter echoes, all in the dialog. The next start should open with that line already selected. Command-line options and --port should apply to that run only and not replace the saved choice. A network line should show BAD while its server is down and return to GOOD by itself once the server is back.

Today the startup tests build their Rig with a makeWorker that takes only a device string. It picks a port itself: a RealPort for paths that start with "/missing", and otherwise a VirtualPort on the rig's own VirtualClock and the recording bus. The program's main and the CLI's LineClient each carry their own copy of the same RealPort-or-VirtualPort choice. The flow hands nothing but a device name to the worker factory, so it has no way to pass on a driver mode, echo, or a network address. The dialog also has nowhere to enter them.

A LineChoice (device, mode, echo) fixes this. Every caller then gets its port from one MakePortFactory(line, bus). Given a bus, it gives a simulated port. Without one, it gives a real serial port, or a TCP port for "tcp://" devices. The test rig follows that rule. It passes its bus only when the device is neither "/missing…" nor "tcp:…". The network case then reaches a real socket, and the missing-device case still fails the way it does now. I drop the rig's VirtualClock and stop passing a clock to LineWorker. The factory picks the clock now. The existing tests should keep passing, but I still need to check that none of them relied on virtual time.

The choice must persist between runs, so the startup flow saves it in QSettings (INI format, user scope, "flamehost"). A saved choice means each test could pick up state from earlier tests, so Rig clears those settings by default. It takes an explicit `forget` flag, which a test sets to false to keep what an earlier Rig in the same test saved. Options are a separate case. setLineOverrides and a preset --port must win for that run only and leave the saved line untouched. Otherwise a one-off --port in a script would quietly change what the operator sees in the dialog next time.

The first new test runs three Rigs in turn. The first chooses Com 3 in the dialog, picks the driver combo at index 2 (automatic), checks Echo and presses OK. LoadLineChoice must then return ComPortDevice(3), LineMode::Auto, true. A second Rig keeps the settings, applies overrides (RtsInverted) and presets "/dev/virtual". The saved choice must not change. A third Rig's dialog must open with SelectedLine() matching what was saved, and cancelling it returns false. The comparison uses tuples because LineChoice probably has no equality operator.

The second new test starts a TcpServer on the rig's bus on port 0 and reads back the port it was given. In the dialog it checks fraNetwork and types "127.0.0.1:port" without the scheme. It also asserts that Frame1 (the serial choices) is disabled, because checking the network box should move those aside. The worker must be created with "tcp://127.0.0.1:port", so the scheme is added when missing. lblCom must reach GOOD, then BAD after server.stop(). After listening again on the same port it must return to GOOD with no help from the operator. That needs the worker to keep retrying a lost TCP connection, the same way it already recovers an unplugged serial device. Each wait allows 10 s.

Other places need matching work. The dialog needs fraNetwork, txtNetwork, cboLineDriver, chkEcho, SelectedLine and SelectLine, and it grows by LineControlsHeight. Main has to parse the line mode option and report a mode it doesn't recognise. LineClient has to take a LineChoice and set the mode and echo. The worker has to enforce echo and kernel keying, which the other files' tests cover.